Editing devices from the main window's device setting dialog has no end-to-end test. The connection flows suite drives opening, connecting, refusing and reconnecting through the real window, but never this dialog. A regression could go unnoticed: a cancelled dialog that still leaks an edit, a confirmed reorder that leaves the device pages in the old order, or a change that is not marked as unsaved. I want a test that goes through the real window and dialog. It should check that cancelling after an edit changes nothing, and that confirming a rename plus a reorder updates the project, the pages and the title.

The connection flows suite already drives the window through modal dialogs with a ModalAnswerer: it clicks buttons by label and checks project data, device status and busy state afterwards. Nothing in it opens the device setting dialog from the window. So the path through m_window->deviceSetting() is untested: the dialog's edits are copied back into the project, the device pages are rebuilt, and the window is marked edited. I want that wiring covered, not just the dialog on its own.

I'll build the project from two unbound ZEPH2208 devices, "First" and "Second", using the existing unboundDevice and showProject helpers. Unbound devices keep the test free of the simulator. Both runs share one helper. It casts the modal to QovDeviceSettingDialog, finds the list by the object name "dialog-device-list", and sets the first row's QLineEdit to "Edited". I need to check that the dialog really sets that object name and puts the name editor inside each row's item widget. If either is missing, the findChild calls return null and the test crashes instead of failing cleanly.

The first run edits and then clicks Cancel. In this case deviceSetting() should return false, and the project should still list "First", "Second". It should also not be marked edited, and the window should not be busy. This is the edge case I care most about: an edit made in the dialog must not reach the project unless it is confirmed.

The second run makes the same edit and then reorders the rows. I'd rather not simulate a mouse drag, which is fragile. Instead I call moveRow on the list's model from row 0 to destination 2. Under Qt's semantics, the destination is the row before which the item is inserted, so 2 means the end, and the expected order becomes "Second", "Edited". A short qWait lets any queued handling of the move settle before OK is clicked. After that, deviceSetting() should return true, and I wait with QTRY until the window is no longer busy. Then I check several things. projectData() must still be the same object, since the update should happen in place and not replace the project. The names must be in the new order. There must be two device pages, and the first page's device() must equal `second`. The window title must end with " *".

The test needs the dialog header, QLineEdit, QListWidget, and the zeph setting view header for devicePages() and its device() accessor. The slot declaration goes between the existing disconnect test and the data-driven opening tests. One assumption needs checking: comparing the page's device with the original `second` relies on the device model's equality ignoring anything the dialog might touch on an unchanged entry, such as a connection state. If the dialog sets such fields, the comparison needs narrowing to the identifying fields.